The start-up picture, shown for a few seconds with a display time, takes the mouse but ignores clicks and Escape. A player who does not want to wait has every click swallowed with no response. It should close early on a left click anywhere or on Escape, just as the About picture does, and otherwise still close on its timer.

Right now ShowPicturePopup gives a timed picture WS_POPUP plus WS_DISABLED, while an untimed one gets WS_POPUP alone. The timed pop-up still takes capture, as the tests show, so it holds the mouse for its whole time. Being disabled, it never gets the release or the key that reaches OnLeftButtonUp, so every click the player makes is lost. The fix is to create both kinds with plain WS_POPUP. The existing WM_LBUTTONUP and VK_ESCAPE handling then closes the timed picture the same way it closes the About picture. I keep capture and the timer. Dropping the capture instead would let clicks pass through to the game under the picture, and closing the picture on a click is the behaviour we want.

Edge cases: a press on its own must not close the picture, only a release. After an early close, the timer must not fire on a window that is already gone. The comments on the WM_KEYDOWN handler and in the header need updating. The tests that expect the timed pop-up to be disabled must change. New tests should check three things: a release after 1000 ms closes the picture and clears capture, Escape closes it at time 0, and the timed close still happens at 5000 ms.